After a job finishes, the start buttons for new operations become usable again right away, even though the disk list still shows the state from before the job. Starts should stay blocked with a clear "Wait for the disk list to refresh." message until the refreshed listing arrives. Otherwise users can act on stale disks and partitions.

Today ManageFacts::allowed() tests !operation_running, a non-null inventory and inventory->admin on its own. Beside it, reason() asks start_block_reason(operation_running, inventory) for its message. Partition copy's start row calls the same helper. None of these know whether the listing is older than the last job. So once operation_running drops, everything is enabled against the old inventory. I'll give start_block_reason a third listing_stale flag and pass it through manage_facts, a new ManageFacts::listing_stale field, and partition_copy_start_row, fed from context.listing_stale.

While doing this I'll make allowed() simply !reason(). That way the admin check and the new staleness check cannot drift apart in two places. The order matters: a running job still reports "Wait for the current operation to finish." first. A stale listing outranks missing admin rights. Existing tests pass false for the flag. New ones should pin the refresh message for both an admin and a viewer inventory when stale, and the running-job message when both are set. The copy-disk start path and other callers of start_block_reason probably need the same flag, which I still have to check.